Importing a large XML bank statement, whether CAMT or Tavro's own XML, holds the file in memory twice: once as the raw bytes and again as the reader's copy. On big exports this wastes memory for no reason. The reader should take the document in pieces as it goes. It must still reject DOCTYPE and entity declarations, still reject malformed, truncated or overly deep XML, and its error messages should name the format and the line as they do today.

Right now the CAMT reader creates an XmlDocument, gets the mutable QXmlStreamReader out of it, and then passes that reader to the free functions XmlTree::Next and XmlTree::ReadElement along with kWhat. Next turns a DTD token or an Invalid token into an ImportError. ReadElement builds an XmlNode and refuses nesting deeper than 64. The document sets up its reader over the whole byte string, which is where the second copy comes from. Feeding the bytes a piece at a time means something has to track how much has been fed and supply more whenever the reader reports PrematureEndOfDocumentError before the end. A bare reader cannot do that. So I'm moving next() and readElement() onto XmlDocument and giving it the format name in its constructor. This puts the DOCTYPE and error checks in one place, next to the feeding logic.

With that in place, readStatement takes the document instead of the reader. Read builds the document with kWhat and keeps only a const reader, used for tokenType, name and lineNumber. The Tavro XML reader gets the same treatment. RootName also goes through next() and swallows ImportError, so it still returns an empty name on bad input. The remaining callers of Next and ReadElement should be checked too.

There are a few edge cases. A truncated file has to be reported as "niepełny" only once every byte has been fed, not in the middle of the stream. A chunk boundary could split a multibyte UTF-8 sequence, so that needs a look. Documents in other code pages are still converted first. Tests should cover CAMT and Tavro XML files bigger than one chunk, a truncated file, a DOCTYPE, and nesting that is too deep, and check that the line numbers in the error messages come out right.